The simulated manager keeps its own copy of the data source manager. It has its own open and closed states, its own identity walk, its own opening and closing of sources, and its own routing of calls. None of this is the product's manager code. So runs against the simulator do not test the manager we ship, and the two can drift apart without anyone noticing. The simulator should run the product's data source manager for all of that. It should keep what it adds on top: the configured message faults, the walks that never end, and the per-call trace.

Today `SimulatedManager` does all the manager work itself. It keeps an `open_` flag, a `walkNext_` index for `MSG_GETNEXT`, and a set of open source indices. It has its own `openManager`, `closeManager`, `getFirst`, `getNext`, `getDefault`, `openSource` and `closeSource`. Helpers such as `sourceAskedFor`, `openSourceWithId`, `fillIdentity`, `libraryAt` and `handleAt` decide whether an index means a virtual source or a `DataSourceLibrary` from the data source folder. That is a second implementation of behaviour that `manager/` already has. Whatever the simulator checks about states, walk order or routing holds only for the copy, not for the manager we ship.

I want the simulator to own a `manager::DataSourceManager` and let it do the state machine, the walk, opening and closing, and the routing. The core gets the source list from a callback into the simulator. `listSources` gives the virtual sources first, then the libraries of the configured folder, loaded with the product's loader and search into `manager::SourceLibrary` objects. The core is constructed with `nullptr` as its second argument. I need to check what that parameter is for before settling on it.

The other route would be to keep the simulator's logic and fix it up wherever it differs from the product. That is exactly the drift I want to end. Teaching the product manager about `VirtualSource` directly is also wrong, because it would pull simulator types into product code. Instead I adapt each virtual source to `manager::ListedSource` with a small wrapper. The wrapper answers `MSG_OPENDS` and `MSG_CLOSEDS` itself, with the configured `openFault` or `closeFault` from the source description. Every other call goes to `VirtualSource::handle`. That keeps the open and close faults without the core knowing about them. The faults on the manager's own messages are still applied in `managerCall` before anything reaches the core.

Some details need care. `ListedSource::call` takes the origin identity by non-const reference, so `managerCall` and `sourceCall` now take a mutable origin. `sourceCall` also needs the origin passed in. When a call has a destination but a null origin, I pass a zeroed anonymous identity rather than failing. That keeps today's behaviour, where a destination call never looked at the origin. The simulator keeps raw `ListedSource*` pointers in `listed_`, so the virtual sources must not move. That is why `sources_` becomes a vector of `unique_ptr`. The libraries are unloaded when the manager closes, so nothing can keep pointers into them after that. A `DAT_IDENTITY` call with a null identity still returns `TWRC_FAILURE`.

The walks that never end are simulator behaviour, not product behaviour, so `MSG_GETFIRST` and `MSG_GETNEXT` go through a `walk` of mine. It uses the core's walk and counts the sources given so far in `walked_`, so it can keep producing entries after the real list runs out. The trace still records the ProductName as sent or as returned. Along with this, the old `tools/simscanner/data_source_library.h` use goes away here, and I should check whether anything else still includes it. The sources built on `twain_source::Answer` are changing alongside, and I need to check that they still plug in through the library path.

Tests should pin down several things. Out-of-state manager calls return `TWRC_FAILURE`. The walk gives virtual sources before folder libraries. An endless walk keeps answering past the last source. A configured open or close fault returns its configured code while other source calls reach the virtual source. A destination call with a null origin is routed rather than refused. Folder libraries are gone after the manager closes and reappear on the next open.